The preview page spells out the sign's yellow-on-black and black-on-yellow colour pairs by hand for each big-row case, and the editor needs the same colours. I want one shared definition, so the preview and editor cannot drift apart.

Today Preview::ShowPreviewPage sets Text3's colours inline in three cases. For kBigFixed and kBigScrolling it calls setBackColor(kBlack) and setForeColor(kYellow). For kBigFixedInverse it swaps them. The editor window model paints the same sign fields, so the pair is probably repeated there too. That duplication is the risk: a change to one side silently leaves the other wrong.

I'm declaring a free function, setSignColours(TextBox&, bool inverse), next to EditorWindow in the velora namespace so both the editor and Preview can call it. I chose a free function over a Preview member because the editor needs it as well. Each case keeps its other calls, such as setMaxLength, setVisible, show and scroll, in the same order. The colour pair per case has to stay exactly as it is now.

Any matching inline colour pairs in the editor should probably move to the helper too; I still need to check. A test should pin that kBigFixed and kBigScrolling give yellow on black and kBigFixedInverse gives black on yellow.